When the lock that keeps cleaners away from the file being replaced cannot be taken for a reason other than another process's lock, the save goes wrong. If no descriptor is left for the lock, or the kernel has no room for it, the file either waits unheld, where a cleaner could delete the only copy of the old version, or the backup simply fails. Any failure to hold that file should be treated the same way: keep a copy under its own lock, or refuse the replacement.

Today `TReplacedFile::Hold` reports only EWOULDBLOCK from `flock`. Any other `flock` failure, such as ENOLCK, returns 0 and leaves a descriptor that holds nothing. A failed `F_DUPFD_CLOEXEC` returns EMFILE. `TReplacementBackup::Link` calls Hold itself and passes that error up. `Prepare` turns only EWOULDBLOCK or a no-hard-links error into a copy, so EMFILE ends the backup. On the exchange road, `ExchangeWithOldFile` copies only when Hold answers EWOULDBLOCK, so with EMFILE the exchange goes ahead and the old file waits unheld. The cause is one narrow error check, repeated in three places.

I'll make Hold return the errno for any `flock` failure and drop the descriptor, so a nonzero answer always means "unheld". Callers then test for nonzero rather than listing errnos, which stays correct when a new failure cause appears. `Prepare` should call Hold itself and link only when the hold succeeded, and `Link` should assume the hold is already in place. Any other hold failure goes to a copy, and if the file cannot be read the answer is EACCES. The exchange road tests `!= 0` before copying a file it has to keep. The header and overview comments need to name EMFILE and ENOLCK.

The test should exhaust descriptors. With descriptors exhausted, the save cannot hold the file and probably cannot open a copy either, so it refuses before any rename. The test must close the descriptors it took in that case, then check that the name still reads "old".